The test where a folder is moved away during a directory walk with read-ahead is flaky on busy machines. When workers have not yet read subfolders below the moved folder, the walk reports those deeper folders as failed at their own paths. Those reports are expected, and the test should tolerate them regardless of the injected failure setting.

Today, for read-ahead walks, the test removes only one expected event before comparing: the moved folder itself reported as failed with ENOENT at movedLevel + 1. It does this only when c.failure is zero. On a loaded machine, though, workers may not have read some subfolders beneath the moved folder by the time it moves. The walk holds no descriptor for folders it read ahead, so it cannot reach those subfolders. It reports each one as failed at its own path under the moved folder, and any such event breaks the comparison with the expected list. Which ones appear depends on timing, and it does not depend on c.failure.

So for every read-ahead case I drop any event that starts with "failed /" followed by the moved path and a slash. The trailing slash matters, because it keeps the moved folder's own report from matching. Its exact ENOENT removal stays restricted to c.failure == 0, as it is now. I also expand the comment to explain that deeper folders are reported at their own paths.